The library keeps large per-thread tables in the static TLS block. That block is small for a library loaded with dlopen, so loading it that way can fail. The per-thread footprint should shrink, and behaviour must stay the same. A thread holding sections of many destroy locks at once must still know its own holds, so that destroying any of those locks does not wait on the thread itself. Deeply nested sends must still be counted per pin for loop detection.

Right now each thread carries a 1024-entry array of pin pointers in GSendStack and a 64-entry array of lock/count records in GHeldDestroyLocks. Both are constinit thread_local with the initial-exec model, and the parking lot reserves 8 slots. All of it sits in static TLS, which is what a dlopen'd library runs short of. I keep initial-exec, because these are read on hot paths, and shrink what lives there instead.

The send stack is easy. Each TSendFrame is a local of the send, and frames end in the reverse order they are made. So the frames can link to each other on the thread's own stack, and TLS keeps only a count and a top pointer. Depth then walks the chain. Held destroy sections can't work that way, because sections are released in any order and outlive scopes. So the first four records stay inline, and the rest go to a heap block allocated on the first spill. A failed allocation simply leaves the hold unrecorded, as hitting the 64 cap already does. A thread_local exit hook is touched on the first spill to free the block. If records remain at exit, it marks the state Closed, and ForgetDestroyHold frees the block once the count falls back to the inline range. The hook must not be armed again once Closed. Removal swaps the last record into the freed slot, and that can cross the inline/spill boundary. OwnDestroyHolds probably has to take a non-const reference for the new indexer. The parking lot depth also drops to 6.

The test should run on its own thread, so that thread exit exercises the cleanup. It should hold sections of more locks than fit inline, plus a second hold on one lock. It then releases a few out of order, some inline and one spilled, and checks each of those counts drops to zero. Finally it checks that DestroyLock on every lock returns at once, with LockCount equal to the thread's own remaining holds.